Several things in the main window cannot be done or seen from the keyboard today. The Info button's menu only opens with the mouse. A sorted list shows no arrow on its sorted column, and sorting needs a click on a column title. Both the tree and the list paint their selection in the same colour, so it is unclear which pane has the keys. An active filter is not shown anywhere. "Izmeni" on an empty list gives no clear answer. Escape from a preview always lands in the list, even when the user came from the tree.

Fix all of these, and cover each with a window test.

Today the window sets up the Info tool button with `setMenu(PopupMenuInfo)` and `MenuButtonPopup`. Nothing in `eventFilter` gives that button any keys, so only the mouse opens the menu. The status cell is filled from `navigator_.statusText()` in three places, and none of them mentions a filter. `showListState` only calls `showList(true)`, so a header sort indicator is never reset when a fresh list comes in. No key other than a click on a title sorts the list. The existing Escape test asserts that focus goes to `sgSpisak` after the preview closes. That is wrong when the preview was opened while the tree had the focus.

For the Info menu I want the Alt+I shortcut to show the information screen as a click does, then open the menu on it. Opening it is deferred to the next event loop turn, so that `InfoOnClick` finishes first. On the focused button, Alt+Down, F4 and the Menu key should open the menu too, as they would on a combo box. Handling this in the existing `eventFilter` with a small helper keeps the window's key routing in one place; the alternative is a subclassed button. The test has a wrinkle: the menu runs its own event loop, so a plain check after the key click would block. Each way therefore arms a `QTimer::singleShot` that records `isVisible()` and closes the menu from inside that loop. The test then asserts that the menu was open and that focus is back on `Info`. At the end it checks that the copyright label shows and the list is hidden.

Sorting from the keyboard goes into the same filter on `sgSpisak`. Ctrl with a digit from 1 to 9 calls `sgSpisakOnHeaderClick`, but only when the digit does not exceed `model_->columnCount()`. Going through that call makes the keyboard toggle the order exactly as repeated clicks do. The bound matters: Ctrl+9 on a shorter list must change nothing, and the test pins that the indicator stays on the previous section. The indicator lands on the zero-based section, so Ctrl+4 gives section 3. `showListState` resets the indicator to -1, so after "Osvezi" the arrow is gone, because the rows are back in their own order. The test walks Ctrl+4 twice and then Ctrl+2, checking section, order and the first cell each time.

For the selection colour, the pane without focus should take the inactive highlight, and the pane with focus the application's active highlight. That probably means adjusting each pane's palette on focus changes; where that hook sits still needs a look. The test compares each pane's active `Highlight` against `QApplication::palette()`, presses Tab, and checks that the two swap. It also takes a screenshot for a visual check.

The status cell should come from a line that adds the active filter. I am moving the window to `navigator_.statusLine()`. The test pins the exact suffix, "   Filter: lokacija: 3", and that "Osvezi" restores the plain status. The same test filters on location 99 to get zero rows. It then checks that "Izmeni" reports "Nema podataka za izmenu." and records no form call.

Escape should return focus to where it was before the preview. The first half of the existing test now expects `TreeView1`, which is where the section left the focus. A second half puts focus on the list, opens a preview, presses Escape and expects `sgSpisak`. The print test's expectation moves to the tree in the same way. This file also needs `QMenu` and `QTimer` included.